When an inventory holds two or more members with activities near the top of the double range (around 1e308 Bq), CombineInventoryLines returns an empty spectrum. The activity total overflows to infinity, and the function then treats the inventory as having no usable activity. The combined lines should still come out with each member's correct relative share. Spectra for ordinary inventories must stay bit-for-bit identical to what the library itself produces.

Right now CombineInventoryLines checks that each member's activityBq is finite and at least 0, then sums the activities in member order to match how the library sums its store. If that total is not positive or not finite, it returns an empty merged vector. With two members near 1e308 Bq, each one is valid, but their sum overflows to inf and the early return drops everything. Even without that check, dividing a finite activity by an infinite total would make every share 0. So the cause is overflow in the denominator, not bad input.

I want to keep the plain sum as the normal path, because the spectra must agree exactly with the library's own. So I only rescale when the total is infinite. I track the largest activity while summing, and in that case set the total to the sum of activity divided by largest, and compute each share as activity divided by scale divided by total. Dividing by a scale of 1.0 is exact, so the normal path changes no bits. After scaling, the largest term is 1 and the total is at most the member count, so it is finite and positive. The overflow branch can only run when some member is positive, so largest is never zero there.

Tests should cover two members near 1e308 getting equal shares and nonzero yields. They should also check that a normal inventory gives identical results before and after the change.